After seeking to a time between two key pictures, the pictures before the target are skipped, but the sound from the earlier key picture still plays. If the sound device asks for data early, you hear sound from before the seek target. Sound after a seek by time, or from a start position, should begin at the target, in step with the pictures.

Today a seek by time lands on the earlier key picture. The pictures before the target are decoded but not shown, through seek_target_time and seek_target_pending, which cover only the video side. For sound, LateBytes drops samples only before the first sound of a serial, and only against the video clock. It also needs the video clock to be set for the current serial. If the sound device asks for data before the picture at the target is up, that check does not apply, so the sound from the key picture onward plays. I want the sound decoder to carry its own "wanted from" time. It arrives with the flush marker, is NaN for byte seeks and when no target applies, and is set by ExecuteSeek and by opening from a start position. Each flush resets audio_clock_timed, and a packet with a time sets it again. LateBytes then cuts sound before that time, and keeps the existing video catch-up limited by kNoSyncThreshold. It should not depend on when the device asks for data.

The test opens the mp4 clip and waits for a picture. It then seeks to 1.4 s, which lies between the key pictures at 0.96 and 1.44 s, and plays to the end. It takes at least five A/V difference samples recorded after the seek and expects them all to stay within ±200 ms. Sound that leaked in from 0.96 s would push the difference far past that.